When the curve is traced with several pen colours, each colour's point pointer is set up so that it can point before the start of that colour's path buffer. That is undefined behaviour in C++ and can be flagged by sanitizers, even though the drawn points come out right today. The colour paths should be filled the same way, without ever forming an out-of-buffer address.

Right now `traceCurve` stores `sinks.colorSlot[range]` as `path.data() + 1 - plan.colorStart[range]`. `tracePoints` then writes `colorSlot[range][i]` using the global point index `i`. The sum lands inside the buffer, but the stored pointer itself lies `colorStart[range]` elements before `path.data() + 1`. For any range that starts past index one, that is pointer arithmetic outside the array, which is undefined. An optimiser or a pointer-overflow check is allowed to act on it.

I keep a pointer to the start of the run instead, `path.data() + 1`, renamed `colorRun`. The subtraction moves to the write, `i - plan.colorStart[range]`, and that is ordinary index arithmetic that is never negative for points in the range. Ranges skipped by the `continue` never get a pointer, and they also get no points, so that behaviour stays as it is. The parallel branch probably passes the same `sinks` to each worker, so it needs no separate change, but I'll check it. A test should trace a multi-colour curve whose later ranges start well past index zero. It should confirm that each colour path matches the matching span of the fill path, and ideally it should run under UBSan with pointer-overflow checking.